Reading a large track log uses far too much memory. Each track point keeps about a dozen fields as separate heap strings: coordinates, date and time, speed, course, errors, datum, UTC offset and coordinate form. A track can hold a million points, so that overhead quickly becomes the largest cost of a conversion.

Track points should be stored compactly. Every field must still read back exactly as it was written. Bare times in VRP/VRM/VRN logs must still be dated from their neighbours the same way. Output must not change in any way.

The log reader now fills each point through std::string. StorePoint assigns lat, lon, dateTime and the measured fields other than velocity with assign(). It builds velocity by clearing the string and calling text::AppendGeneral on the converted speed. The bare-time dating works on text as well. HasDate and BareTimeOfDay take a string_view, and the time of day comes from running text::ParseDateTime again. DateBareTime clears the string and appends the new date and time. Place and DateLeadingPoints also parse the dated neighbour's text to get their reference seconds. Each point therefore carries many separately allocated strings, and the date is parsed more than once.

The track point struct is moving to compact field types. Coordinates and the short datum, offset and form fields become fixed inline texts. The date and the measured fields become a packed text that keeps either seconds or the literal text. This reader has to follow that change, and the dating logic needs the most care. My key observation is that a date and time held as seconds must have been written with its date. Only something still kept as text can be a bare time. So I give HasDate an overload for the packed form. It returns true when there is no stored text, and otherwise runs the existing string check on the stored text. BareTimeOfDay can then ask the field for its seconds instead of re-parsing. The reference lookups in Place and DateLeadingPoints can do the same. I drop noexcept from BareTimeOfDay because I'm not sure that getting seconds from stored text never throws. DateBareTime becomes a plain SetDateTime on the packed field, which should let it be noexcept.

One alternative is to keep std::string fields here and convert at the edges. That would throw away the memory saving exactly where it matters. Another is to always pack the time into seconds. That breaks the "reads back exactly" promise for bare times and for text that cannot be parsed. So the field decides what it stores, and the dating code asks it. For reading log text into the date field I pass a reusable scratch_ string held by LogReader, so each point does not need a temporary allocation. The other readers probably need the same kind of scratch buffer.

Edge cases need checking. A bare time whose dated result would leave the writable years must still return false and leave the field untouched. That holds because SetDateTime is only reached after text::IsWritableTime passes. An unreadable reference still yields nullopt, so the point stays as it is. The datum choice between the log's own field and context.vrmVrnDatum has to go through a string_view on both branches of the ternary so the assignment is well-typed. Velocity must come out with the same digits AppendGeneral produced, so I need to confirm that SetNumber formats the same way. I also need to confirm that AssignDateTime keeps a text that does not round-trip as literal text.

Other code has to move with this. The TrkPnt definition changes, and so do the test helpers that build points. The Waypoint+ and MPS readers set their times from seconds. Datum conversion has to write coordinates into the inline type. Tests that concatenate fields need .Str(). Any code that compares dateTime or reads a field as std::string probably needs another look.

Tests should pin down a few things. A log that mixes dated and bare times must produce the same dated output as before, including leading bare points back-filled from the first dated one. A bare time near midnight must take the nearest day. A time that cannot be read must come back byte-for-byte. Velocity text must match the previous formatting. Datum, offset and form must read back unchanged.